A test file has its own local helper that asks the session bus whether a name has an owner. Other GTK tests need the same check, for example against a private bus with fake services. The check should live with the other shared GTK test helpers so every test can use one version instead of copying it.

Right now the GTK test file defines a file-local `name_has_owner(const char*)` inside its anonymous namespace. It opens the session bus, calls `NameHasOwner` on `org.freedesktop.DBus` with a 2000 ms timeout, and returns false if there is no bus or no reply. The tests for a second application instance use it. Work on the private bus and the fake D-Bus services needs the same question answered elsewhere. Keeping a private copy here would lead to duplicates that drift apart.

I'm moving it into `brindle::testing::gtk`, next to `run`, `self_path` and `spin_until`, with a short header comment. The body stays the same. The parameter becomes `const std::string&`, so callers can pass built names directly, and `.c_str()` goes into `g_variant_new`. Existing calls with string literals still compile through the implicit conversion. In this file I drop the local definition and add `using testing::gtk::name_has_owner;` beside the other using-declarations, so the call sites don't change. I still need to check that this file includes the shared helper header, which it probably already does for `run_script`. The tests that already use the helper, such as `ASecondInstanceExitsQuietly`, cover it well enough.